When a recording is replayed to its end, the window gives no sign of it. The status bar keeps showing the last time line, the panel stays in its old colour, and the worker keeps going. The window should notice the end once, put the worker at rest, turn the panel grey and say "End of the recording". The test fake has to support all of this.

Today the window has no way to ask the receiver whether a replay has finished. InputEnded exists only on ChainReceiver, and it is not part of ReceiverControl. So the form's end-of-input check has to go through the interface: whether the input ended, and whether the worker is processing, meaning started and neither paused nor stopped. The second question matters because the end must be shown only while the worker still runs. Once the window has paused it, a later check must do nothing, and that is how the message stays a one-time event. I am also adding a SpectrumTap accessor on the interface for the spectrum view, since ChainReceiver's worker thread holds a tap anyway.

The test fake in this file has to implement all three. I keep a Processing flag that follows the fake's calls: StartWorker sets it, Pause clears it, and Resume sets it back to Running. Ended is settable by the test, and the fake owns a BlockTap through a shared_ptr. The handler tests then cover three cases: not ended, ended while paused, and ended while processing. Only the last should pause the worker, show the message and grey the panel, and a second check must not pause again.